The station simulator can drop, half-close or go silent, but it cannot act like a dead path that stays open, one that answers nothing, applies nothing and never closes. Without that, nobody can exercise the station client's detection of a link that hangs without closing, or its owed key-up handling. A script command that switches this on and off is wanted.

The script runner maps each command word to a call on server_. "silent on|off" stops or resumes sending, but the server still answers and applies what clients send. "drop" and "halfclose" make the link visibly end. None of them gives a link where TCP stays up and nothing is answered or applied. The client side is gaining a way to declare such a link dead, through keepalive and a linkDead path, and it needs a condition that produces this. Overloading "silent" would change what existing scripts mean, so I add a separate "hang" command.

The parsing follows "silent": only the exact argument "on" turns it on, and anything else turns it off. The server gets setHung and a hung_ flag. Its receive, apply and send paths must still be checked so that hung really suppresses answers, applies and floods and never closes a socket. The help text needs the new line. A test should show that a hung server keeps connections open and sends nothing, and that "hang off" restores normal answering.